The line report gives per-hour and per-station counts, but it never says how many scanned boards passed more than once in the period. Reworked boards, or boards programmed again at a station running without the line database, stay hidden. I want that count in the report total, so the totals can be reconciled and reviewers know to trace those serials.

Today LineTally keeps only quarters_, which holds ResultCounts keyed by station, port and quarter hour. That is enough for attempts, passes and first-pass yield, but it drops which serial each PASS belonged to. So nothing can say that the same board passed twice. The figure depends on serials, not on hours, so it belongs only on the total ReportLine as one int64_t. Splitting it per hour or per station would be misleading when a board's two passes fall in different buckets. In LineTally I'll add a passesOf_ map from serial to PASS count, filled from record rows. Unscanned rows, whose serial is empty, are no board and must not count. A FAIL followed by a PASS is one pass, not two. The server path has no rows to look at, so the line database has to run its own GROUP BY serial HAVING count > 1 over the same period. It hands the result in through an AddPassedMoreThanOnce method, and Lines() adds that to the count taken from the map.

Other code has to change with this. The HTML page, the JSON total and the printed table should show the count, the page and the table only when it is above zero. The test should check the total line in four cases: every board passed once, one board passed at two stations, unscanned passes, and a fail then pass then rework, which should count as one board.